When a program in the run's chain did not end, the report loader lists it in `loaded.missing`. It also adds a problem entry against the run record file saying the chapter is not in the report. The window and the export already tell of the missing chapters, so this duplicate problem should go. Problems should then be the lint's judgement of the files that are there.

Today `note_missing_chapters` returns early when the record lists no `studies`. Otherwise it walks `kRunChain`, and for each program that did not end in the run it does two things. It pushes the program and stage onto `loaded.missing`. It also pushes a problem against `kRunRecordFileName` at line 0, with text naming the program and, if the stage is not `RunStage::none`, "of the … stage". The missing chapter therefore shows up twice, once as a missing chapter and once as a file problem, even though the record file itself is sound. The window and the export already present `missing`, so I keep that list and drop only the problem. I also update the comment to say where the gap is told and that the lint judges the files that are there.

After this, `stage_word` may have no other caller here. I need to check that, so no unused helper or warning is left behind. Tests should pin two things. A run whose studied stage did not end still yields its `missing` entry. No problem is raised against the run record for it. A record without `studies` should yield neither.